The Gauss-Newton fit always computes the curves, Jacobian, normal matrix and model sum in 80-bit extended precision. With many points and peaks this is slow. Users want to choose the arithmetic on the Options "GaussNewton" page through its "Precision" item: "Extended (exact)" keeps today's behaviour, and "Double (fast)" does the per-iteration work in double with vectorised loops. The LU solve, step, damping and stop tests must behave the same in both modes. An out-of-range Precision value in the options should be rejected, the same way other invalid items already are.

Right now MakeGaussNewtonOptions checks DampVal and ConvVal and copies the mode, iteration and width settings, but it ignores core::Options::Precision. RunGaussNewton builds a FitModel, calls EvaluateFit, and on every inner iteration calls BuildNormalSystem(model, threads, pool, a, g), then InvertMatrix(a, p, c). All of that curve and Jacobian work runs in the extended path. There is no way to ask for double arithmetic, even though vectorised kernels are about to exist in the fit code.

The options side is simple. I validate opts.Precision like the other items: anything outside 0..1 throws "\"Precision\" item N does not exist". Value 1 maps to the double mode and 0 to extended, stored in GaussNewtonOptions.Arithmetic. PrecisionCaption gives the dialog its two labels.

In the run, I don't want to fork the whole loop. The only per-iteration difference is how the normal system is built and how curves are filled. So in double mode I tell the model to use the double kernels via UseDoublePrecision, which FillCurveOf already checks through kernels_. I also create a DoubleNormalSystem once per run so its buffers last across iterations instead of being reallocated on every build. At the build site, the loop calls fast->Build when the double system exists and BuildNormalSystem otherwise. InvertMatrix, the damping, and the divergence and singular handling stay shared, so both modes follow the same rules. KernelsFor(opts.Simd) may return null when the processor lacks the requested path. In that case I fall back to KernelsFor(SimdPath::kPortable) rather than failing. This is also why the header says a path the processor cannot run falls back to the portable one.

Tests should check that Precision 2 or -1 throws, that 0 and 1 map correctly, and that the captions match. They should also run a fit in both modes on the same document and check that the results agree closely. The thread count should still not change the results in double mode, and forcing an unsupported SIMD path should still run. The Options dialog and core::Options probably need the new item wired in, and that still needs a look.